When a packing run that writes extra outputs alongside the sheet is cut short, the next run opens the catalogue and finishes the interrupted save. It only knows about the sheet's own files, though. The outputs the caller writes are left out, so the recovery can't treat a save record that names them as its own. Recovery should also cover those caller-written outputs, so an interrupted run is completed cleanly.

Today `LoadSheet` calls `FinishInterruptedSave(base)` before reading anything. A save of that name that was cut short gets finished or undone, so the catalogue and bitmap read afterwards form one set. The headless `PackFrom` path writes more than the sheet's own files. Its outputs go out with the sheet, so a save record left by such a run can list them. Recovery has no idea the caller expects those files, and a record naming them probably looks foreign, which would stop the load. I want `Cat_Load` to accept the list of outputs and pass it through `LoadSheet` into `FinishInterruptedSave`.

I'll give the parameter a default of an empty vector in the header, so interactive callers that open a sheet keep compiling unchanged. `PackFrom` then passes its `outputs`. `FinishInterruptedSave` needs a matching overload or parameter, and that still needs a look. Tests should pin down two things. A record naming the sheet files plus the caller's outputs is completed when those outputs are passed. A record naming files outside both sets is still reported as `kForeignSaveRecord`, and the record is left untouched.